The unconverged report written by the driver lists every variable that fails the convergence test. That includes variables whose previous value is near zero, which fail only on their absolute change. Their lines show a 100 percent change even when that does not exceed the percentage tolerance. This report should list only what the other unconverged reports list, so the reports agree and carry no misleading lines.

Right now AddReportLine appends an UnconvergedLine for any variable it is called with. So a variable with a (nearly) zero previous value gets a line once it fails the test on its absolute change alone. The percent column of that line reads 100, which is misleading when 100 does not exceed the percentage tolerance. The interpreter's TestOverSweeps has the same problem wherever it writes report lines, so both places need the same filter. I'll use a shared predicate, ListedInReport(now, before, abs, pct). I'll put the filter inside AddReportLine rather than at each caller, so every caller gets it. In TestOverSweeps I'll compute the per-variable tolerances once and reuse them for both Unconverged and the report check.

The tolerances must match the ones used by the test itself: the per-variable abs_tolerance and pct_tolerance from the model attributes, times the exp_abs_tolerance and exp_pct_tolerance settings. The header comment for AddReportLine should say that the line is written only when the report lists the variable at the current outer tolerances. The count of unconverged variables must not change; only the report lines are filtered. TestOverSweeps also moves the column while it visits periods, so it should save the column and restore it afterwards.

A test should cover a previous value of zero with a change large enough to fail the test. With a percentage tolerance of 100 or more, the test should expect no line. Below 100, it should expect the line. An ordinary unconverged variable should still be listed.